When the manual-matching panel opens, no candidate row in List4 is selected. A keyboard user therefore needs an extra arrow key before Enter does anything useful. The panel should open with the first candidate already current and selected, so Enter takes it and Down moves on to the second row.

Today the panel opens with List4 showing no selection. The hostile-input test expects selectedRow of List4 to be -1 after each repeated press while Frame4 stays open. The keyboard tests rely on "the first arrow key chooses the first row". I want the first row to be both current and selected whenever the panel asks a question, and List4 here holds 1000 rows. Making only one of these true is not enough: with nothing selected, Enter still answers nothing, and with the current index elsewhere, Down skips a row.

Every test that pins the old state has to follow. In this hostile-input test, the expectation that stays open after each press becomes row 0. The shared check in the filter window tests also asserts that currentIndex is row 0. The test that sends "确定" with no row chosen must now clear the selection itself. Keyboard expectations shift as well: Down then Enter now picks row 1 instead of row 0.